The arithmetic for surrogate pairs is written out by hand in several places. This file splits code points into high and low units with its own helper, and it tests and joins surrogates with open-coded ranges. The RTF unit decoder and the UTF-8 character decoder each repeat the same split, and another file defines its own surrogate tests. Each copy is a chance for the copies to drift apart. Every place that splits, joins or classifies surrogates should use one shared definition, and the text each produces should stay the same.

In this file, Utf16 appends decoded code points through a local AppendCodePoint in an anonymous namespace. Below 0x10000 it writes one unit. Otherwise it subtracts 0x10000 and writes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. AppendUtf8 recognises a pair with literal range checks against 0xD800–0xDBFF and 0xDC00–0xDFFF and joins it by hand. WriteUtf8 tests text[end - 1] against the high range so it never splits a pair across slices. The RTF UnitsOf function and DecodeUtf8Character carry their own copies of the split, and another file keeps private IsHighSurrogate and IsLowSurrogate helpers.

I'll rely on shared helpers, which presumably live in text/utf8.h since UnitsOf starts including it. PutUtf16 writes one or two units into a caller buffer and returns the count. IsHighSurrogate and IsLowSurrogate classify a unit, and CodePointOf joins a pair. The local AppendCodePoint goes away, and Utf16 appends from a two-unit array. The file-local surrogate helpers elsewhere are deleted so the shared ones take over. In AppendUtf8 I keep the separate unpaired check, the 0xD800–0xDFFF range mapping to 0xFFFD, because a lone surrogate of either kind still has to become the replacement character.

The edge cases are 0xFFFF and 0x10000 at the one-or-two boundary, 0x10FFFF at the top, and a high surrogate at the end of the text or followed by a non-low unit. A test should round-trip supplementary characters through Utf16 and AppendUtf8 and check that lone surrogates become U+FFFD. It should also cover a pair straddling a WriteUtf8 slice boundary and RTF \u values above 0xFFFF.